The dashboard display tests check that the clock line has ink and that it stays blank when it is not live, but nothing checks what the clock shows. If the minute stopped being drawn, or the hour were wrapped modulo 12 while the twelve-hour setting is off, every test would still pass. Lamp drawing is also unchecked: its solid disc, the ring that fades out to the edge, and the segment angles could drift without notice. I want tests that pin both behaviours down, so that later work on the dashboard drawing cannot quietly break them.

Today TheDisplaysClockAndOdometerLines only tells ink from background. It checks that the clock and odometer bands are empty when the display is not live, then switches back to the real clock. A clock line that drew the wrong digits, or a fixed string, would pass. Lamps go through the 2D draw list as a fan of vertices, and as far as I know no test looks at that geometry. I want one test for each.

For the clock I would rather not read glyphs or depend on the font. Comparing pixel bands is enough. I draw the same state at four wall times on the fake clock: 15:04, 15:07, 03:04, and 15:04 again. The repeat must match the first, which shows the band is deterministic and that the comparison means something. 15:07 must differ from 15:04, so the minute is shown. 03:04 must differ from 15:04, so the hour is not taken modulo 12; a twelve-hour clock would draw "3:04" for both. To make that last case meaningful I set DashUnits.twelveHour to 0 explicitly. I also set engineType to 0 and write the display-texts analog block, as the existing test does, so the clock line is live.

The band is the rows from clockY + 0.01 to clockY + 0.09 across x from -0.95 to 0.0. That is the same horizontal span the existing test samples, so it covers the clock text without reaching the odometer line. Each drawnAt call builds a WallTime with a fixed date, installs it with ClockUseFake, draws, and copies the band's RGBA bytes. I call ClockUseReal before the expectations so the fake clock never outlives the test.

For the lamp, checking vertices is better than checking pixels, because the exact positions and alphas are what I want to fix. I set RenderTargets.window to centre 0 and scale 1 so the lamp's units pass through unchanged, and I put the saved window back straight after FillLamp. That way a failing ASSERT cannot leave the window altered for later tests. The lamp opens a batch of its own, so I close any open batch first and read the new vertices from batchVertexStart. I assert there are exactly 1 + 2 × 16 of them: the centre, then an inner and an outer point for each of the 16 segments. After copying the 33 vertices I call Draw2DList.Reset, because the lamp is not meant to be drawn.

The expected values follow from the layout. For a red lamp of radius 0.1 at (0.5, -0.25), the centre is at (0.5, -0.25). Segment 0's inner point is at 0.8 of the radius, (0.58, -0.25), with full alpha. Its outer point is at (0.6, -0.25) with alpha 0. Segment 1's outer point, v[4], sits at angle 22.5 degrees, (0.592388, -0.211732), and is also transparent. Checking only segment 0 would not catch a wrong angle step, which is why segment 1 is included. A tolerance of 1e-5 covers float rounding.

FillLamp has to be reachable from the test, so I include dashboard/dash_draw_local.h, and render/draw2d.h for Draw2DList and Draw2DVertex. The tests use whatever the fixture already provides (pixels, SIZE, Px, State, Draw), so the fixture itself probably needs no change.